Pressing a knob does nothing until the pointer moves, because the knob turns only by how far the pointer has travelled since the press. The knob should instead be set by where the pointer sits relative to the knob's centre, so a press off-centre turns it at once. Every press-and-release of a knob should leave exactly one undo step.

Right now _Drag measures the pointer against _pressPoint, which is stored when the press happens. The zero-offset case is special-cased to return _pressValue, so a plain click never turns the knob. On MouseUp, SetKnobValue is recorded only when _value differs from _pressValue. I want the offset measured from the knob's own _position, which is probably its centre. The sum of its x and y over 400 is still added to _dragStart and passed through _FromNormalized. With that, the offset at the press already moves the value, and _pressPoint and its header field become dead and should go. Because any release can now change the value, the undo step on MouseUp becomes unconditional. It still restores _pressValue, under the same "Set Knob value" label.

One edge case: a click exactly on the centre gives zero offset, but the value still goes through the normalize round-trip and still records a step. That matches "any press and release is one step". The gesture tests need a per-target flag saying whether a motionless click records. It should be true only for the knob, so the other targets keep the rule that a click records nothing and a knob click records one step.